The terrain renderer's height-field ambient occlusion and sun visibility inputs are always bound to their fallback textures. Shadows always go through the no-op shadow set. So the shading ignores the occlusion and self-shadowing that the terrain's own heights should produce, even when the shadow and lighting parameters ask for them. The renderer should compute those two height-field terms each frame. It should also render a light-space depth of the height field, so that terrain shadows itself. The fallbacks should be used only when a pass does not run.

Today `build` in the terrain renderer sets up the main pipeline, the samplers, the fallback views and the CSM resources through `shadows::create_csm_resources`, and then it stops. Nothing can produce a real height-AO or sun-visibility texture, and nothing can draw the height field into a shadow map. The frame code therefore binds `height_ao_fallback_view` at binding 16 and `sun_vis_fallback_view` at binding 18, and it uses `r.noop_shadow.bind_group` every time. What is missing is the GPU objects those passes need, created once at build time.

The two compute passes are nearly identical. Each needs a bind group layout with a uniform at 0, an unfilterable texture at 1, a non-filtering sampler at 2, and a write-only R32Float storage texture at 3. Each also needs a shader module, a pipeline layout, a compute pipeline with entry "main", and a uniform buffer. I plan to drive both from a small spec table: a `HeightPassPipeline*`, a label prefix, a shader label, the shader path, and an initial uniform vector. Copy-pasting the block twice would invite the labels or bindings to drift apart. Only the shader and the uniform contents differ. The AO pass starts from twelve floats and the sun-visibility pass from sixteen. The buffer size comes from `initial.size() * sizeof(float)`, so each pass's uniform struct in WGSL has to match its float count. Both counts are multiples of four, which keeps 16-byte uniform alignment. I'll create these with `gpu::create_buffer_with_data`, so a pass has valid contents even before its first update.

The shadow-depth pipeline is a separate render pipeline. Its layout has a uniform at binding 0 with a min_binding_size of 112 bytes, visible to the vertex stage, plus the height texture and sampler at 1 and 2. The shader is `terrain/shadow_depth.main.wgsl`, with entries `vs_shadow` and `fs_shadow`. It uses back-face culling and a Depth32Float depth state with depth_bias 2 and slope scale 2.0, which should keep acne off the terrain. The 112 has to agree with the uniform struct in that shader, and whoever fills the buffer must write at least that much. Errors follow the existing pattern: MERVANE_TAKE for the objects it can wrap, and `failed(label, error)` for the shader module and pipeline layout results. The compute passes' layout, pipeline and buffer labels come from the prefix, so validation messages name the pass.

Elsewhere, `TerrainRenderer` needs the two pipeline members and two targets. It also needs `shadow_depth_bind_group_layout` and `shadow_depth_pipeline`. The frame code should run `compute_height_ao` and `compute_sun_visibility` on the encoder. When a pass ran, it clones that pass's sample view under the target's mutex, so the view stays alive across the draw. Otherwise the frame keeps the fallback view. The terrain shadow recording then supplies a bind group, with the no-op group used when none is produced.

The shadow-map resolution now comes from `params.shadows.resolution` rather than the CSM config. To keep one source for that check, I want to pull the size check out of `validate_csm_config` into `check_shadow_map_size` and call it from both places. A shared `terrain_spacing` helper gives the passes the same horizontal extent that `terrain_uniforms` uses: `terrain_span` clamped to at least 0.001 in mesh mode, and 1 otherwise.

Tests should pin a few things down. Build should succeed and leave all three pipelines non-null. A frame with both passes disabled must still bind the fallbacks and use the no-op shadow group. A shadow resolution outside kMinMapSize..kMaxMapSize must fail with the same "shadow_map_size must be between" message as the CSM validation. Finally, the uniform buffers should be created at 48 and 64 bytes.